When a save is waiting for its turn behind another program and the user closes with Don't Save, or the document is reverted, only that one waiting save is called off. Saves asked for after it, such as a Save As, still run afterwards and write files the user chose to discard. All of them should end without saving and report failure.

Today cancelWaitingSave sets m_saveCancelled and lets a running try finish through runSavesUntilOneWaits. If the save is still waiting, it stops m_nextTry, clears m_waitingForTurn, emits saveFinished(false) and then calls startNextSave(). That last call is the cause: anything left in m_pendingSaves, like a queued Save As, starts after the user said Don't Save, and revert hits the same path. I take m_pendingSaves out with std::exchange before running the try, so nothing later can be started from there. I keep the count and emit one saveFinished(false, QString()) per dropped save, so every caller's callback still hears an answer. I don't call startNextSave at all.

A try that is already writing still runs to its end. If the waiting save got its turn and saved, only the later ones report failure. I rename the function to cancelWaitingSaves and update the header comment, DeckWindow::askWhileSaveWaits and revert. The Don't Save test should queue a Save As while the save waits, then check that its callback gets false and that the copy file never exists.